The CSV reader and writer need hardening against hostile or broken text. On reading, a single field, line or row can be as large as the input, so one bad line can use unbounded memory and sink the whole import. Oversized data rows should be rejected one by one, with a clear message, while the other rows still load. An oversized header, or a file that starts with two byte order marks, should be refused outright.

On writing, a cell can currently come out as something a spreadsheet runs as a formula. Raw control characters and invalid UTF-8 can also reach the output and make it display wrongly. CSV output should show every text as plain text, and numbers must keep their sign.

JSON strings should escape every control character, including DEL and the C1 range.

Right now `readRecord` pushes every byte into the current field and every field into the row, with no bound. A field, a quoted multi-line record or a row of commas grows until the input ends. `CsvField` only decides whether to quote: it quotes on a comma, a quote, a line break or leading or trailing blanks, and otherwise passes bytes through unchanged. So "=cmd|…", "@SUM(A1)", an escape sequence or stray 0xFF bytes reach the spreadsheet as they are. A spreadsheet evaluates the first two as formulas and renders the others badly.

For reading I set three limits in the header so that callers and tests can name them: `kMaxCsvFieldBytes` (4096, the longest text a design file keeps), `kMaxCsvLineBytes` (1 MiB, counting line breaks inside quoted fields) and `kMaxCsvFields` (65536). Failing the whole parse would throw away good rows, so a row that breaks a limit comes back with a `problem` string instead. The over-long field holds its first 4096 bytes. Past the line or field-count limit nothing more is kept, but the rest of the record is still read, so the next row starts in the right place. The messages name the line and, where possible, the field, using the header name trimmed of spaces or else its 1-based number. Numbers are grouped, as in "4,096". For this the reader keeps the header. A header that breaks a limit is a hard error on line 1, and so is a doubled byte order mark. A single mark is still stripped. Delimiter detection has to stop scanning at the line limit as well.

For writing, every invalid UTF-8 sequence and every control character except tab becomes U+FFFD. The UTF-8 validator in the xlsx export is the right one to reuse, so it moves to a shared place. After cleaning, a text whose first non-blank character is =, +, -, @ or tab gets a leading apostrophe, unless the text is a plain number, so -5, +3 and -12.5e3 stay as they are. Quoting then follows the old rules, minus line breaks, which can no longer occur. I add `AppendCsvField` so that `CsvLine` can build lines without a temporary string for each field.

The edge cases need care. "\r=1" becomes U+FFFD followed by "=1", because the carriage return is replaced before the formula check. " -20" is a number with a leading blank, so it is quoted but gets no apostrophe, while "  =1" gets the apostrophe and needs no quoting. A lone "-" is not a number. DEL and the two-byte C1 characters count as control characters. Because control characters are now replaced, the existing round-trip test can no longer use "two\nlines", so it switches to a tab.

In JSON, `JsonString` must write DEL and C1 code points as \u escapes, giving \u007f and \u009b. Whether the current escaping already covers anything above 0x1F still needs a look.

The tests should pin all of this down. On reading: the exact problem texts, the truncated field length, a field of exactly 4096 bytes staying whole, a clean row after a bad one, the line numbers of later rows, the field count capped at 65536, and header refusals on line 1 alongside acceptance of a single BOM. On writing: each CSV case above, checked byte for byte, and the JSON control-character escapes.